Today, reading the user preset library has no bound on how many folder entries it looks at. A library cluttered with many non-preset files can make every reading slow, and crashed-write leftovers are cleaned up on the reading thread each time. When a reading does stop early, the browser should say so. It should tell the user that presets may be missing, so that an incomplete list does not look like the whole library.

In this header the manager exposes getSkippedLibraryPaths() and a private static removeAbandonedTemporaries. readUserPresets calls that static on every reading to unlink abandoned temporary files found by the walk. The walk is bounded by depth and by listed entries, but files it does not list do not count toward the bound. The walk is getting a bound on entries looked at, with lookedAtAll reporting whether it was hit. It is also collecting temporaries only on request. The manager therefore no longer needs its own removal helper. Cleanup moves to a once-per-process LibraryCleanup::startOnce, off the reading thread, and I drop the declaration.

I add a bool member, true by default so a manager that has not yet read reports a full reading. It is set from walk.lookedAtAll in readUserPresets, next to skippedInLibrary. I expose it through a const accessor so the browser's hint can warn that the folders named as skipped may hold unlisted presets. One thing still needs a look: whether the flag stays accurate when presets come from the shared cache without a fresh walk. A test should fill a library past the bound with non-preset files and check that the accessor returns false and that the skipped paths are named.